The three table functions that describe the note window (menus, commands, toolbar) each keep their data in a function-local static array called plain `rows`. Elsewhere the project gives static constant tables a k-prefixed name, so these stand out. They also read like ordinary locals, and `rows` is easy to confuse with the per-row parameters called `row` in the nearby helpers. The tables should follow the same naming convention as the rest of the code. Nothing a user sees should change: same menus, commands, shortcuts and toolbar buttons, in the same order.

Today noteMenus, noteCommands and noteToolbar each define a static array named `rows` and return it as a span. The menu and toolbar tables are `static constexpr`. The command table is only `static const`, probably because its rows hold QList<QKeySequence> values built by the `keys` helper, and those cannot be constexpr. Whichever it is, each array lives for the whole program, and the span the function returns points into it. Helpers such as storedKey take a single `const NoteMenuRow &row`, so `rows` and `row` sit side by side in the file and differ by one letter.

What I want is a naming fix: the three tables should carry the k-prefix the project uses for constants, as `kRows`, matching `kNoteMenuCount`, `kNoteCommandCount` and `kNoteToolbarCount` that already size them. I am keeping the same short name in all three functions rather than giving each a more descriptive one like `kMenus` or `kCommands`. The function name already says what the table holds, the names are local to each function, and a uniform name keeps the three functions parallel. I am not moving the tables to namespace scope either. Function-local statics give lazy, ordered initialisation, and that matters for the command table, since it builds QList objects at runtime.

Each array is only referenced inside its own function, at its definition and in the return statement, so renaming it is self-contained. I still want to search the rest of the project, including any lint or naming-check configuration, for places that expect the old name. The table contents, the ordinals, the flags and the member-function pointers all stay untouched, and so do the array types and their constexpr/const qualifiers.

Since behaviour should not change, there is nothing new to test. The existing tests that check the menu, command and toolbar tables (their sizes, order, stored keys and shortcuts) should still pass, and a clean build is the main check.